The map index table can show rows straight from the cache before their texts have been looked up. When a filter is active, such rows are not filtered correctly while an earlier lookup still holds texts for other rows. They should be filtered by their own texts, like rows that arrive normally.

The existing test feeds rows through `setRows` under an active filter and checks that only matching entries stay visible. That works when texts come in through the normal lookup. There is also a `setRows` overload that takes a shared vector of `IndexRow` plus a flag, which I read as "these come from the cache". In that path the rows are shown before anyone asks for their texts. Probably the filter then reads whatever texts the last lookup job still holds, and those belong to other rows, such as "b", "c" and "k3" from the previous call. As a result a matching row can be hidden or a non-matching one kept. The fix is for the filtering of cached rows to use each row's own first-column text, not results stored for an older row set.

The test should reproduce the exact sequence. It runs a normal lookup first, then a cached batch with the matching row in the first position. The first position is where the stale "b" text used to sit. The remaining cached rows carry no text. After that the test asserts that only "k4" is shown. The "k4" text is written with a non-ASCII byte, so the check also covers the filter's case- and accent-insensitive matching against "koln".